There's no way yet for the ODBC layer to recover when the PostgreSQL server ends a session. Today a killed session just makes later statements fail. We want a lost session picked up again and the statement run once, but never silently re-run after work already done in a transaction. Tests need a way to end a live session on demand.

The test helper file only gives connect strings and unique names. The reconnect tests have to end a connection's backend the way an administrator or a server restart would. The simplest way is to open a separate admin connection to the postgres database and call pg_terminate_backend on the matching rows of pg_stat_activity. So I'll add a TerminateSessions helper that takes a SQL condition, such as "pid = N", and returns how many backends it ended. The caller can then assert that exactly one went. It leaves out its own session with pg_backend_pid().

pg_terminate_backend only sends a signal, so the row can linger for a while after the call returns. If the helper returns at once, the next statement on the victim might not see the loss yet. To avoid that I'll poll the count of matching sessions, up to 100 times with 50 ms sleeps, until it reaches zero. Counts come back through GetDouble, so I'll convert them to int.